The overlap check in the zip reader seems to catch entries that share their data only when the central directory lists them in the same order as their data sits in the archive. If the directory lists them out of order, the shared data may go unnoticed. Such archives should be refused with the same overlap error as the ordered case.

The table of hostile cases already has an entry for overlapping.zip, which expects good.txt to come through and unz::kErrOverlap for both bad entries. That archive probably lists its entries in data order, so a check that only compares each entry with the one listed just before it would pass. If the directory lists a later data region before an earlier one, a check like that could miss the overlap. I want the detection to depend on where each entry's data actually lies, not on directory order. Sorting the ranges by offset or checking every entry against all claimed ranges both avoid relying on order. I still need to look at how the reader checks overlaps today and which approach fits it.

For the test, I add a case next to the existing one. It uses a new archive, overlapping-out-of-order.zip, with the same expectations: one good entry, good.txt, then kErrOverlap for both entries that share data, and the same trailing value of 1. That archive has to be built and added with the other test fixtures. The case should show that shuffling the directory changes neither which entries fail nor the error they fail with.